The idle-room benchmark reports how many bytes an untouched console writes per second, but it says nothing about how much memory the process holds while idle. We want it to also report resident memory, so memory growth or bloat in an idle room shows up alongside write volume.

Today BM_IdleRoom runs the console's event loop untouched for three heartbeats and a second, then sets "bytes_per_s" from what was handed to write() and "disk_bytes_per_s" from what the system reports reaching the page cache. Both numbers come from writtenBytes(), which reads /proc/self/io. The benchmark gives no view of memory. Since the process is already sitting idle in a known state, reading resident set size at the end is cheap.

After the timing loop I read /proc/self/status and find the "VmRSS:" line. I take the first whitespace-separated token after the label, which is in kilobytes, and divide by 1024 to report it as "resident_mb". If the file can't be opened, as on non-Linux systems, the counter is simply left out, the same Linux-only spirit as the disk counter. RSS belongs to the whole process, so the number is only meaningful when this benchmark runs alone. I'll say that in the comment above writtenBytes().